The converter writes SketchUp models only as OBJ, which flattens groups and components and cannot carry PBR materials or cameras. Users want a glTF 2.0 output, either a .gltf file with its buffer and images beside it or a single .glb file, chosen per run. This lets models go straight into engines and viewers.

Today CVelmarConversionOptions carries the placement and the CVelmarObjWriter::Options layout, whose rootName is filled in per model. Nothing in it says which format to write, so every run ends up as OBJ. A bool for glTF would not cover the two glTF containers, so I add an enum Format with kObj, kGltf and kGlb, defaulting to kObj so existing runs stay the same. Beside it I keep a CVelmarGltfWriter::Options, by analogy with layout. Its container must follow the format, and its rootName comes from the input's stem in the conversion code. Keeping the format separate from the writer's container lets OBJ runs ignore glTF settings entirely.

Elsewhere, the command line gets --format plus inference from an OUTPUT ending in .gltf or .glb. SettleFormat has to refuse --units other than m, --scale and --up z, and it makes the options fit the chosen format. ConvertModel also needs a glTF branch and report fields. Tests should pin down the obj default, that a disagreeing name and --format are refused, that the container matches gltf versus glb, and that --portable texture copies are listed as outputs for .gltf.